Under X11, dragging a knob in a plugin editor freezes the host. A press on a knob starts a modal loop that polls the pointer until the button comes up. That loop runs on the host's GUI thread, which we borrow through the idle call, so the host's own UI, its other editors and even this editor's repaints stall for the whole drag. The drag should instead proceed in small steps, pass by pass, so the host's thread never waits on the mouse. The knob should still follow the pointer, redraw promptly and finish cleanly, even when the release never arrives.

Today the presenter selects only ExposureMask, ButtonPressMask and StructureNotifyMask on its child window. A button press goes to handleButton, which calls buttonDown, and the comment there says plainly that this is modal: it returns only after release. Inside, CKnob::mouse loops on context->getMouseButtons() and getMouseLocation, calling doIdleStuff, until kLButton drops. All of that runs inside frameIdle's pumpEvents, on the host's thread. The cause of the freeze is simply that we wait for an event on a thread that is not ours.

The frame side is taking a followed-drag mode. A frame with dragsFollowIdle set has CKnob::mouse do the first step, then call startMouseTracking and return. CFrame::trackMouse then feeds each later pointer position to the view, and endMouseTracking finishes a drag as if released where it last stood. My part in the presenter is to deliver those positions from X events. I enable the flag in attach and add ButtonReleaseMask and ButtonMotionMask to the window's event mask. With those selected, the press's implicit grab sends motion and release to our window wherever the pointer goes. I could keep the loop and pump X events inside it, which is what the live input already does with XQueryPointer. But that still blocks the host, so I drop the idea.

In handleEvent, MotionNotify while tracking calls a small track helper. It sets active and bumps handlingDepth around frame->trackMouse, just as the other handlers do. ButtonRelease for buttons 1 to 3 does the same. The release event's state is the state before the release, so I clear that button's mask bit. Otherwise the knob would see kLButton still down and keep dragging. I factor the mask-to-button-word conversion out of the live input into buttonWord so the two paths cannot drift apart. A second ButtonPress while tracking is ignored, because the drag owns the pointer until its release.

The awkward edge is a lost release: another client grabs the pointer mid-drag and our window never sees the button go up. After pumping, if the frame is still tracking I query the pointer. If Button1 is still down, the drag is live and I leave it. If it is up, a release sent before the reply may already be queued behind the motion, so I pump once more and give that event its normal turn. Only if the frame is still tracking afterwards do I end the drag myself. On the same screen I track to the queried position with the queried mask. Otherwise I call endMouseTracking, which uses the last tracked point. The query runs under an ErrorTrap, and I check windowGone after pumping, because a DestroyNotify can arrive in that second pump.

The modal loop used to redraw through doIdleStuff. Now a drag step only marks views dirty, and the host's next idle could be a while off. So when a pass began or ended with the frame tracking and the frame is dirty, I create a draw context and call frame.update before the final flushChanges. The frame destructor forgets a live tracker, so the owner has to call endMouseTracking before closing if it wants endEdit to bracket the drag. That still needs a look in the editor-close path.

A test should pin down several behaviours. Press, motion and release update the value across separate idle calls and end with endEdit. The release clears the released button from the word passed on. A ButtonPress during tracking is ignored. When a release is lost and the pointer query reports the button up, the drag ends on the next idle pass. When the button is still down, the drag continues. And a dirty frame is repainted in the same pass as the motion.